Loading a large file is slower than it should be, and the per-block value statistics pass (minimum, maximum and sum over the int16 samples) is part of the cost. The sums need to be gathered faster while giving exactly the same totals as before, including for negative values.

In add_value_stats, the vector loop loads 16 int16 values into x and updates lo and hi. For the sum, it splits x into two 8-lane halves with __builtin_shufflevector, widens each half to lanes32 with __builtin_convertvector, and adds both to part. That shuffle-and-widen costs several instructions per step for what is just a pairwise add into 32-bit lanes.

Instead I reinterpret the same 32 bytes as lanes32. Each 32-bit lane then holds two adjacent values. An arithmetic right shift by 16 gives the upper value sign-extended. Shifting left by 16 and then right by 16 gives the lower one. This also lets me drop the half16 typedef. Lane j now collects x[2j]+x[2j+1] rather than x[j]+x[j+8], and on a big-endian machine upper and lower swap. Neither matters as long as part is reduced over all its lanes afterwards, but I still need to check that reduction. Each lane still takes two values per step within RUN, so its headroom is unchanged. I rely on the compiler treating the left shift of negative lanes as wrapping, which is probably fine for vector shifts but worth confirming.

A test should compare the sum against a scalar loop. It should cover -32768 and 32767, mixed signs, and lengths that are not a multiple of 16 so the tail loop runs too.